The script-driven fuzz harness that compares a file stream with a hold buffer gives false mismatches. A seek on a stream already in a failed state clears the "a put-back character may be pending" tracking even though that seek does nothing. A later tell is then compared and reported as a divergence. The harness should stop tracking a put-back only when a seek actually reaches the buffer.

Right now runScript clears mayBePending after any seek except a pure tell (op 5 with offset 0). That assumes every seekg repositions the stream and drops a character put back that is not the file's. When the stream is failed, though, seekg's sentry fails and the seek does nothing. I believe this happens once the end-of-file flag has been cleared but failbit stays set. The foreign character is still pending, so the file stream reports a wrong position, and the harness compares that tell anyway.

The fix is to check !is.fail() just before seekg and record it as "reached". mayBePending is cleared only if the seek was reached and is not a pure tell. I'll also reword the header comment so the excluded window runs from the put-back until a seek that reaches the buffer. A reproducer worth pinning: put back a foreign character, hit end-of-file so the stream fails, clear only eofbit, seek, then tell. Before the fix that reports a mismatch. After it, the tell is skipped because a put-back may still be pending.